An announced label that starts out empty, or is emptied later, stays visible to a screen reader. When its page appears, a reader may read it a moment late and catch the text it has just received. That text is then spoken twice: once on that late read and again when the text is announced. Such a label should never be visible while it has no text. Its first text should show it and be heard once. Emptying it should hide it again. If the label's owner has shown or hidden it in the meantime, that choice should stand.

Today TamselLabel::setText updates the text, announces the name change, and, for an announced label, calls announceShown only when the label is visible and the text is not empty. Nothing hides an empty announced label. So when its page appears, the label appears with it, empty, and a reader that queries it late speaks whatever text arrived meanwhile, then speaks it again on the announcement.

I'll have the label hide itself when it is built empty or emptied, and record that it hid itself. If I only checked isHidden, I couldn't tell my own hiding from the owner's. To keep the owner's choice, I'll override setVisible so that any outside show or hide clears the flag. Only when the flag is still set does the next non-empty text call setVisible(true). That show goes through Qt's own shown path, so the reader hears the text once. Calling announceShown as well would double it. An owner who hid the label keeps it hidden. The test should check these cases. The label is hidden after its page settles. The first text shows it and is spoken exactly once. Clearing the text hides it again. After an explicit hide(), a new text neither shows it nor is spoken.